The glass-sphere test in the closed-glass-mesh fixture spells out the whole ray cast twice for every sample: build a ray, find its closest hit, check that it is a triangle, work out the hit point, then ask for the surface there. That repetition buries what the test is about, which is whether a ray bends in and out of the mesh the way it does through the true sphere. The test should read as entry, bend, exit, and still fail clearly when a ray misses the mesh.

Right now, for each sample (x, y) inside the disc, BendsRaysInAndOutAsTheSphere builds the ray `in`, calls closestHit, asserts the hit kind is Triangle, computes the entry point from `t`, and calls surfaceOf. It then does the same again with `through`, starting just past the entry point along the refracted direction. The two blocks are the same except for their origin and direction, so they belong in one fixture method that takes those two things and returns the Surface.

That method returns a value, so gtest's ASSERT_EQ cannot go inside it. I use EXPECT_EQ on the hit kind instead, which records the failure and lets the call go on. On a miss, surfaceOf then gets a point at the far distance. The comment on the method should say so, so that nobody expects a miss to be a usable surface. The checks that follow on the sign of `dot(down, enter.normal)` and `dot(bent, leave.normal)` stay as ASSERTs carrying the "case i, j" label, so a bad sample still stops the test there and names itself. The hit-kind failure itself will no longer carry that label, and I accept that cost.

The second cast should start from `enter.point` offset by `bent * 1e-3f`, which relies on Surface carrying the hit point. The separate `entry` and `exitPoint` variables then go away. The tolerances and the comparison against exactExit stay as they are, so the test still pins down the same bending as before. The cube picture test elsewhere is moving to a glass material as well, so refraction through meshes gets checked from two sides.